Building file records calls localtime_r for every walked file, even though files of one directory often share the same modification second and so convert to the same date. On large walks this repeats the work needlessly. The date should be computed only once per distinct second.

Today fileRecordValues turns f.mtime into a std::time_t, zeroes a std::tm, and calls ::localtime_r on it for every file. Only then does it derive the year and, when the year is between 1 and 9999, the JDN date. Consecutive files usually arrive from one directory and often carry the same second, so the conversion result repeats. I plan to remember the last time_t along with its std::tm and whether localtime_r succeeded, and to convert again only when t differs.

The memo has to be thread_local, because walkers may run on several threads and a shared static would race. I also need a separate "known" flag: without it, a first t of 0 would match the default lastTime and reuse an empty tm. A failure is cached too, so a failed second behaves the same as before. A test should check that repeated and alternating mtimes, including 0, give the same dates as a fresh conversion.